Work that pins its account when it starts, such as downloading a document's audio, compares only the numeric user id when it checks whether that account is still signed in. The same id can belong to an account on a different server. After such a switch, the download may read the wrong library, send the request with the new account's token, or mark audio ready in the other account's index. The check should identify the library itself, including its server.

At the start, download_document_audio stores `state.user_id.load()` as `owner`. It then checks that value again in three places: the `access` lambda, which decides between Open, CacheOnly and Deleted; the `token` source, which fails with "not_logged_in" on a mismatch; and the final block that sets `audio_ready` on the matching DocMeta. A user id does not identify a library, though. The library name is built by `library_name(tag, uid)`, so signing in to the same user id on another server leaves `owner` equal while `inner->index` already holds the other server's documents. The fix is for `owner` to hold the library name that the new AppState::current_library returns, and for all three places to compare against that name.

I prefer this to also comparing the server tag, because the name already joins the tag and the uid, and docs_dir_of can take that same name. That lets the old server_tag fallback in LibraryRef go away. The other places that pin an owner have to move to the name as well: tts_get_audio, sync_categories, import_cloud_doc, import_doc, reprocess_doc, and the doc_content_path overload that takes an owner. Anything else that still calls user_id for this purpose needs a look. A test should switch to the same user id on a different server partway through a download. It should then check that no token is handed out, that access becomes CacheOnly, and that the other library's `audio_ready` stays untouched.